A reader that opens a node-group file while a member is added or removed can find it empty or half-written. The group file is rewritten in place under the open handle, and new definition files only get their contents after they are created. Deletes in the writer and in its rollback also fail outright when another opener holds the file only briefly. Files should only ever appear whole: a rewritten group file keeps its old contents until the new contents are complete, and no stray temporaries are left behind. A delete should wait out a short hold instead of failing.

Today the group file is opened with OPEN_ALWAYS and rewritten through the same handle, so anyone reading during an update sees a partial image. I want a helper here, ReplaceWhole, that writes the full image into a TempFile beside the target, closes it, and then trades names with the target using ExchangeFiles. I choose the exchange over a rename-over because, as I understand it, a rename would make the file system free the old file and write the new one out at once, and that would happen on every member change. The old contents end up under the temporary's name and are discarded after the swap, probably deleted by TempFile::Discard.

If the exchange fails with ERROR_SHARING_VIOLATION, the target is held by another opener, so I return false and leave the file alone. Any other failure most likely means there is no file yet, so the temporary takes the name through Place. Before writing, I sweep out "path.*.tmp" leftovers from a writer that was killed, skipping directories. The sweep only runs when the path contains a backslash, because I rebuild each full path from the directory part.

DeleteOnceFree retries only on sharing violations: up to 50 attempts with a 2 ms pause between them. Any other error returns at once. It sets ERROR_SHARING_VIOLATION again after each Sleep so that callers reporting LastErr see the right cause. The group, create and rewrite paths need to switch over to these helpers, and the header needs declarations, which still needs a look.

Tests should pin down several things. A replaced file has exactly the new bytes and no .tmp remains. A stale temporary gets swept. A held target stays unchanged and returns false. A missing target gets created. A briefly held file deletes successfully, while a missing one fails without waiting.